The table finder has grown a layer of special cases for the third and fourth authors' papers: blocks of short lines standing alone, rows of group words over a header, units rows under partly blank headers, repeated header rows, comma-listed names, appendix numbering and scored framed guesses. These make its behaviour harder to follow and tune. I want the finder back to the simpler behaviour judged only by the generated papers and the second author's. The bar should be at least 214 of 215 generated tables with at most one wrong proposal, and at least 48 of 65 with at most six wrong on the second author's.

Today several paths in this file exist only for the later authors' layouts. `EmptyCorner` accepts an empty line before an empty-corner header when it closes a row that `GroupRow` recognises. `CandidatesAt` then pushes a second candidate one row up with `GroupRowGain` for that group row. `UnitsRowBelow` lets header cells be blank up to `HeaderBlankShare * cols`, and accepts a header that is not `Opened` when every unit is bracketed. `CandidatesAt` refuses to start a block on a units row and rejects blocks where `unitsBefore` shows bracketed units side by side outside the row under the header. `RowsEvidence` treats a header as opened when an equal row, found through `prevSame` and `SameRow`, is itself opened. It also counts a block as framed when the row right after it repeats the header. Framed candidates gain `FramedBoundaryShare` of their boundaries on top of `FramedGain`. `AllCandidates` charges `MisalignedRepeatCost` for off-column repeats, then runs `StandingBlocks` over whatever nothing else covers. `TwoRowTable` accepts text under a header, and fewer than `TwoRowMinCols` columns, as long as some `namesUnit` label sits over a number.

I mean to return each of these to its plain form rather than switch them off with flags or zero weights. Leaving dead branches behind zero constants would keep the supporting data in `Profile` alive and the notes in the constants header misleading. The constants header's own corpus text already has to change back to "both authors", with the figures stated above.

The target behaviour follows from that. `EmptyCorner` rejects any empty cell before the corner. `UnitsRowBelow` requires `Opened(profile, first)` up front and allows an empty header cell only in column 0. It returns once every unit sits over a number. The header check in `CandidatesAt` becomes the strict one whatever the units row, allowing at most the corner blank. `RowsEvidence` lowers the bar only for an opened, `Framed` block. A framed candidate gains just `max(gain, FramedGain)`. `TwoRowTable` needs `TwoRowMinCols` columns of text headers over numbers only.

For edge cases, the `first < 0` guard in `UnitsRowBelow` was there only for the call with `first - cols`, which goes away. Every remaining caller passes a real index, so I drop it. `Opened` must then be safe at index 0, which it probably is, but I should confirm. In `EmptyCorner` the `first == 0` test still comes before reading `cells[first - 1]`, so the short-circuit order keeps that read in bounds. Removing the "units row is never the first row" early return means a units row can in principle be scored as a header again. That was the older behaviour, and the corpus numbers are the judge of it.

Outside this file, `Profile` loses `unitsBefore`, `prevSame`, `repeated` and `SameRow`, along with the header declarations. The classifier loses the comma-list rule and the appendix section numbers and titles. It also loses the appendix-lettered caption numbers and the "?" dash in captions. The constants header drops `CommaListItems`, `FramedBoundaryShare` and `MisalignedRepeatCost`. It probably also drops `GroupRowGain` and the `Standing*` values, and their notes. `namesUnit` and `IsBracketedUnit` probably fall out of use and need a look. So do the third and fourth authors' files in the test data and any wholeCorpus rows for them.

The test should pin `tst_find_tables` to the stated bars: at least 214 of 215 with at most one wrong proposal on the generated papers, and at least 48 of 65 with at most six wrong on the second author's. Those figures, not per-feature unit tests, are what guard this rollback.